The form window shrinks an oversized default font, but its test only covers a whole-number point size. Default fonts can have fractional sizes such as 16.5 points. The shrinking should still land on the largest size that fits, and the test should prove it.

Today the test sets the application font to DejaVu Sans at an integer 16 points. It then asserts that size 16 does not fit. It checks that the window's chosen size fits and that half a point more does not. An integer start hides any code path that reads the font through the integer pointSize() or steps in whole points from a rounded value. A fractional default could then be mishandled while the test still passes. I build the font with setPointSizeF(16.5) instead. The QFont constructor takes only an int size, so the size has to be set separately. I set the application font from that object and make the precondition check fitsAt(large.pointSizeF()) rather than a hard-coded 16. That way the assertion always matches the font actually in use.

The shrinking code probably needs a look too. It should start from pointSizeF(). Its search should give a result where the chosen size fits and that size plus 0.5 does not, even when the starting size is not a whole number. The existing two expectations already pin that down.